In the sediment step, the D50/D90 of a node's bed mixture comes from interpolating in log10 of the class limits. sortnew recomputes those logarithms at every node, although the limits are the same for every node. Callers that work through many nodes should be able to compute them once and pass them in, and the results must stay identical.

sed_d50d90 interpolates each percentile in log10 of dlim and calls std::log10 on the two limits around it every time. A class whose lower limit is 0 is interpolated linearly instead. The limits do not change between nodes, so across a whole network this is repeated work. The other file now provides sed_log_limits and an overload of sed_d50d90 that takes the precomputed logs. I am adding an optional pointer, log_dlim, to BedChangeNode and SortLayers so sed_step can pass its single table down. I use a pointer defaulting to nullptr rather than a reference member so that existing aggregate initialisations still compile. With nullptr, sortnew keeps computing the logs itself.

The stored values are the same std::log10 results, and non-positive limits are stored as 0 but never read, because of the linear branch. So d50 and d90 should come out bit-identical either way. sortnew still needs checking to make sure it picks the right overload. A test should give identical results with and without the table, including a clay class that starts at 0.